A trend buffer allocates its entire sample capacity as soon as it is constructed, and so do its min/max summary rings. A program that runs only briefly still holds a full capacity's worth of memory, possibly a day of samples. Memory use should grow with the data that actually arrives, up to the same cap, and the ring behaviour should stay as it is.

Right now the TrendBuffer constructor sizes m_times and m_values to m_capacity. The vectors are value-initialised, so the pages get touched and become resident at once. MinMaxSummary does the same: it resizes each level's ring to m_capacity / blockSize(level) + 2. Swapping the sizing for reserve() keeps one allocation, so nothing reallocates during the fill. Because reserved memory is untouched, it only becomes resident as samples come in. The catch is that the ring arithmetic relies on the vector's size. In append, slot(index) is the write position, and during the first pass it equals m_times.size(). So I push_back a time and an empty value entry, and then the existing indexed writes fill them in.

In the summary, entry() and append() compute block % ring.size(). Once the ring is only partly filled that modulus is wrong, so I keep the fixed ring sizes in a per-level array, m_ringSizes. If the position equals the current size I push_back, otherwise I overwrite in place. The uncapped path stays push_back. slot() is probably index modulo m_capacity, and I still need to check that.

Tests should cover three things. First, appending past capacity must still wrap correctly. Second, summary lookups must match the results from before, both before and after the first wrap. Third, size() must never exceed capacity.